When a socket's read pass stops because it hit the per-pass read limit, or because the receive queue is full, bytes can still be waiting. If nothing else wakes the main loop, those bytes sit unread. The loop should know a socket stopped at its bound so it runs another pass promptly.

Right now read_data works out a limit from the channel's remaining receive space, capped at max_read_per_pass. It returns early if that limit is zero or below, and otherwise reads until the limit is reached, or, under TLS, one record per read. Nothing records why the pass stopped. With TLS especially, bytes buffered inside the session may never make the fd readable again, so a bounded stop can stall the connection. The base socket class is gaining a flag, read_stopped_at_bound, that the registry probably checks in more_input_waiting. The class comments say it is cleared as each read pass begins; whether the registry really does that still needs a look.

I set the flag in two places. A full receive queue counts as a bound, because process_received drains it and the next pass can then read. Otherwise the flag is set when total >= limit, and cleared when the read ended short because nothing more was available. I prefer this to peeking the fd or SSL_pending, because it asks nothing of the transport. Tests should cover three cases: a read that fills exactly to the limit leaves the flag set; a short read clears it; a full queue sets it without reading anything.